When a PLT file cannot be written, for example because it is write-protected, the concentration table still offers "Change". The refusal only comes afterwards, as a separate message. The record review already explains beforehand why a change is impossible. The PLT table should give that same explanation before the user chooses, with no misleading Change and no later message.

Today the record review dialog fills cannotChangeNote in describeFile from the text constant RecordReviewCannotChange. ConcentrationTableDialog has no such note. It lets applyChanges proceed whenever there is a table and the dialog is not closed, and the loader then reports CorrectionNotPossible plus the path and the reason as a message. I want ConcentrationTableDialog to get its own describeFile that mirrors the record review's: it sets originalFileNote when the file can change, and when it cannot, it clears that note, since nothing is kept, and formats the reason into cannotChangeNote. applyChanges must also return early when !changeAvailable(). A single text should serve both dialogs, so I am renaming the constant to the neutral CannotChangeFileNote instead of keeping a second copy.

The rename has to reach the record review dialog and its safety tests. The PLT test needs the import dialog texts header, and the loader probably needs to hand the reason to the table. The write-protected PLT test should pin down several things. The note text is right. originalFileNote stays empty. applyChanges leaves the form open. No extra message appears. The file and its original-copy path stay untouched.